Room activity is visible today only through the directory queue, and when the directory is disabled the server drops every room event at once. There is no live view of joins, leaves and transmissions, no running totals of them, and no way to ask which rooms exist, who is in each with their location, client version and connection and room-entry times, and who is talking. An operator status page needs all of this whether or not directory reporting is on. The room event path must not get slower or block while feeding it, and the ADMIN room stays out of view.

Right now `QueueEvent` takes `queueLock_`, returns at once if `queue_.Enabled` is false, and only then copies the room name, callsign, location and transmitting flag out of the session under its `SessionLock`. So with the directory off, an event never gets far enough to be seen by anyone else. The early return tests the wrong thing for the new need. It should bail out only when no consumer at all wants the event: the directory is off, and no event feed or counters are attached to the room list.

I will read the directory's enabled flag once under `queueLock_` and remember it. I will also copy the session's `ClientVersion` along with the other fields, and hand the event to a small publishing step before the directory path. After that step the directory path goes on as before, re-checking `queue_.Enabled` under the lock, because it may have changed in between. The session checks stay as they are: a non-`maLeft` event from ADMIN or from a session with no room is dropped. A `maLeft` still gets through, so the publishing step skips the room named "ADMIN" itself. Only `maPresent`, `maLeft`, `maStartTx` and `maStopTx` map to feed kinds, and any other event code is ignored. Counters count joins, leaves and transmission starts, not stops, so the transmission count means how many times someone keyed up. This code runs under the room lock, so the publish must not block. I rely on the feed's queues dropping rather than waiting. A timestamp from `system_clock` goes with each event so the page can show wall-clock times.

The feed and counters are wired in from the server right after the room list is built, through one setter, and both may be null. I prefer this to having the room list reach into the server: it keeps the room list usable on its own and makes the null checks the single gate. The same counters object is also what rooms use for send-timeout drops, and what the admission, login and audio code use for refusals and audio totals.

For the snapshot I take `listLock_`, then lock every room in `entries_` order and hold all of those locks while building the result, so membership is consistent across rooms. I then take each member's session lock to copy its fields. I still need to check that nothing else takes two room locks in a different order, or takes a room lock while holding a session lock, or this could deadlock. ADMIN is left out, members whose `Room` is already cleared are skipped, and the talker is any member with `Transmitting` set. For room-entry time the session needs an `InRoomSince` set in `AddMember` only when it actually enters a different room, plus a wall-clock `ConnectedSince`.

Tests should pin down the following. With the directory disabled, joins and leaves still reach the feed and bump the counters. With the directory disabled and nothing attached, nothing happens. ADMIN events and ADMIN rooms never show up. A stop-transmit event reaches the feed but leaves the transmission count alone. A repeated join of the same room keeps the original entry time. And the snapshot reports members, static status and talker correctly.